In Spider, when the only move left is the stock but a column is empty, the hint still says "Hint: deal from the stock". The stock will not deal while any column is empty, so the player follows the hint, clicks the stock and nothing happens. Hints should say what the player really has to do: in this case, fill every column first and then deal. Other games should keep their current stock hint wording.

Today Patience::showHintFor handles a stock move by choosing a stock pile. If that pile holds cards, it marks the pile and shows the fixed text "Hint: deal from the stock". Otherwise it says "Hint: turn the waste over". That wording suits Klondike, but Spider refuses to deal while a tableau column is empty, so in that position the hint points the player at a click that does nothing.

The base class already lets games override stock behaviour through virtual members such as stockCanDeal and stockPlay. The consistent fix is another virtual, stockHint, that returns the message for a stock move. Its default is the current text, so every other game stays as it is, and showHintFor calls it instead of the literal. The Spider module then overrides it to return "Hint: fill every column, then deal" while a column is empty. I could special-case Spider inside showHintFor, but that would put one game's rule in shared code. Because the message is now a std::string, the header needs <string>. The Spider override itself still needs writing, and it probably should reuse whatever empty-column check Spider's stockCanDeal already makes, so the hint and the click always agree.

For the test I add a kSpider pile layout: stock at 0, foundations Range(1, 8), tableau Range(9, 10). The position has a clubs run from ace to ten in the stock (face down, as the # suffix probably marks), a single KH in columns 9 to 17, and column 18 empty. The hint test should expect the new message and pile 0 marked, and the existing check that the hint does not change the table should still hold.